When editing the amount cell in the payment grid, an amount over the available balance should be refused with the message "转账金额应小于余额", while an amount exactly equal to the balance is accepted. The test for this screen does not pin down that boundary today. Without that, a regression that blocks full-balance transfers or lets overdrafts through would go unnoticed.

After the assignment step, the test presses Space on CmdAssignAr. It then reads the prepay total, the pay total and the pay rows. It never touches the SuperGrid2 amount cell, so nothing checks that entering an amount is limited by the balance. I want the test to tab into SuperGrid2 and confirm the cursor is at row 1, column 9, which is probably the amount column, since the totals read from column 9. Then it types 600.01 and presses Return. It should see exactly one shown text, "转账金额应小于余额".

Next it dismisses that with Escape, types 600 and presses Return. It then expects shownTexts() to still have size 1, meaning no second message appears. I'm assuming 600 is the balance at that point; the fixture setup still needs a look to confirm it. The message wording suggests a strict "less than" check, but the wanted behaviour is that the exact balance is accepted. If the validation compares strictly, it needs to allow equality. The test should also avoid float rounding at the cent. The totals read afterward will then reflect the 600 entry.